The test shim that watches file operations records mode changes made with chmod, but not those made with fchmodat. Saves that set permissions through that call go unseen, so tests cannot confirm that a file's mode was set before it was committed.

The shim wraps libc calls by name and, once armed, records an event for any absolute path under the watched tree. chmod is covered: it calls the real function and, on success, reports the change. fchmodat has no wrapper, so it goes straight to libc and nothing is reported. The saving code now sets permissions on recovery copies and carries mode over when replacing files, and that path probably reaches fchmodat on some systems rather than chmod. I add a wrapper that forwards to the real fchmodat through Next, passing dir, path, mode and flags as they are.

Only absolute paths are handled, the same way the existing hooks filter, so dir-relative paths stay unrecorded. Finding the file is the tricky part: I open the path read-only with O_CLOEXEC and report Fchmod against that descriptor. I close it through the real close so that no extra event is recorded. That open follows symlinks even when AT_SYMLINK_NOFOLLOW was given, which I accept for now. A test should check that a successful fchmodat on an absolute path under the tree is recorded, and that a failed call, or a path outside the tree, is not.